The virtual card tool always derives the card's expiry date from its issue date: five years later. There is no way to pick the expiry from the command line. That makes it hard to simulate cards that are about to expire, have already expired, or expire on a particular day when testing download or validity handling. I want a command-line option taking a YYYY-MM-DD date, stored as the card expiry in EF Identification of both tachograph applications. Leaving it out must keep the current five-year default, so seeded cards stay identical. Impossible or out-of-range dates must be rejected.

Right now the identification generator writes the issue time into the fields at offsets 53 and 57, then writes issue plus 5 × 365 days at offset 61. Nothing in GeneratorOptions can override that last field. The clean fix is an optional expiry in GeneratorOptions, used at offset 61 through value_or on the old formula. The same identification routine probably builds both the first- and second-generation files, so one change covers both applications. An optional beats a day offset from issue: users think in calendar dates, and a seed with no option then yields exactly the card it did before.

For parsing I want a strict YYYY-MM-DD format: ten characters with dashes at positions 4 and 7, numeric parts via the existing parseNumber. I use std::chrono::year_month_day rather than hand-written month-length tables, because ok() already rejects dates like 2027-02-29. sys_days gives midnight UTC, which matches a TimeReal of seconds since the epoch. The result must fit in a uint32, so the last day allowed is 2106-02-07. I also reject zero and below, which excludes 1970-01-01, because a zero TimeReal probably reads as "no date". The option handler sets contentOptions, because this is card content and should probably clash with --load like the other generator options. It returns false on a bad value so the usual "--expiry" rejection message appears. The help text needs a line describing the option and its default.

Tests should pin four things. 2027-03-12 must map to 0x6B933580, and 2106-02-07 to 0xFFFFA500. The expiry must stay empty when the option is absent. Malformed or invalid dates must be rejected: Feb 29 in a non-leap year, a non-ISO format, the day past the uint32 range, and the epoch day. On the generator side, a chosen expiry should change only bytes 61–64 of file 0x0520 in both applications, and nothing else.